The hand-written CSV test for the price sheets repeats the same boilerplate three times: build a path in the temporary directory, open a file for writing, check that it opened, write bytes, then point the import at it. The cases themselves are hard to see through this noise, and adding another faulty file means copying the block again. Each case should read as a single line that pairs a file name with its contents. The test must still fail clearly if a file cannot be created. The imports and the messages the test expects should not change.

In ACsvWrittenByHandAndItsFaults, each of the three cases (a_mano.csv, sin_titulos.csv, segunda.csv) sets importarDe to dir.filePath of a name. It then opens a QFile in its own scope with ASSERT_TRUE on open, and writes the bytes. The scope makes the QFile destructor close and flush the file before planilla('I') reads it. The only thing that differs between the blocks is the name and the data. I want a small local lambda, capturing by reference so it can reach the fixture's dir. It takes the name and a QByteArray, writes the file, and returns its full path, so each case becomes importarDe = archivo(name, data).

There is one catch. ASSERT_TRUE works by returning from the enclosing function, and gtest only allows that in functions returning void. A lambda that returns the path can't use it, so the check inside becomes EXPECT_TRUE. If the file can't be opened, the test no longer stops at that line. The write then fails on the unopened file and the import that follows then fails with a different message. That is still a failure, though a less direct one, and the open failure itself is still reported. Closing still happens in time: f.fileName() is copied into the return value, and the QFile is destroyed when the lambda returns, before planilla runs. The BOM prefix and the literal byte strings pass through unchanged as QByteArray, so the imported content, and therefore the expected "Se leyeron 3 precios…", "Se leyeron 1 precios…" and header-missing messages, stay the same.

In other test files I'm also wrapping single-line if bodies that are just an EXPECT_EQ or EXPECT_LT in braces. Those macros expand to an if/else internally, and compilers probably warn about an ambiguous else there. Braces remove the ambiguity without changing what is checked. None of this touches production code. The existing assertions are what pin the behaviour down, and they must still pass as they are.